The per-CPU FFT variant table, used to run the same check against each of the three implementations, only covers part of each variant's surface. It has no entries for the bit-reversal helper, the plain (unnormalized) forward complex radix-4 transform, the real-spectrum recombination step, or the block convolution routine. Those pieces can therefore only be exercised on one variant and could drift apart between implementations without anyone noticing. Each variant should expose them so that tests can cover all three variants uniformly.

The FftVariant struct holds function pointers and tables for each implementation prefix: init routines, normalized radix-4 forward and inverse, the Fact4 and Fact8 kernels, the real radix-4 variants, the fix kernel and twiddle tables, and the large-plan entry from the namespace. A macro fills one entry from a symbol prefix P and a namespace NS, and fftVariants() returns an array of three such entries. The remaining routines (BitRev2_C, the non-normalized cRadix4Fwd_32fc, cRealRecombine_32f, and the convolution block) are not reachable through the table, so tests that iterate variants cannot reach them.

I'll add four fields typed with decltype of the m7 symbols, the same way largePlan uses decltype(&m7::fftLargePlan). That forces every prefix to have an identical signature, and a mismatch becomes a compile error rather than a silent cast. I'll also extend the macro's initializer in the same field order, using P## for the ipps symbols and NS:: for fftConvolveBlock, following largePlan. fftConvolveBlock needs the fft_convolve header included. Each symbol must exist under every prefix the macro is expanded with, and the convolve function must exist in each namespace. Someone should check that these are really declared for all three variants.

Aggregate initialization goes by position, so the new initializers have to match the field order exactly. Tests should then run each variant's bit reversal, plain forward transform, recombine, and convolution against a scalar reference or the m7 result, over several sizes, including the smallest and the non-power-of-four orders where they apply.